The over-quantity dialog for issued materials shows its contract, already-issued, this-time and excess figures as bare field values. They should be formatted as quantities, like the quantity figures in the other lists, so the numbers read consistently and exactly across the application.

In TFormFld::setUpOverQuantityList the columns of the TFormClhsdy list are plain name/title pairs. So htsl, lssl, bcfl and bz carry no hint of what kind of figure they hold, and the grid shows them however the raw field formats itself. Other grids across the project are being switched to declare their figure kind through GridColumn's holding(Figure::...). TFormClhsdy's own defaults and its setColumns are part of that work. I mark these four columns as Figure::Quantity. The name and unit columns stay plain text, as before.

setColumns no longer builds the grid straight away. It stores the list, and showRows adds the columns only once the data set is attached. That matters because the formatting depends on the fields. My call order, setUpOverQuantityList before showRows, should therefore still work, but the callers in this file probably need a look to confirm it. A test should open the dialog with fractional quantities and check the four columns render with quantity formatting.